The console object only wires up MIDI port setup and SysEx sending. Everything else the program does has no home on it: refreshing the console, levels, couplers, thru, panic, incoming MIDI, total recall, memories and drawstops, buffers, the memory file, hotkeys, the Advanced window, panel layout, stop captions, fonts and About/Help. At startup the panel is never laid out, and the memories, captions and Advanced window are not prepared or shown. The console should own and expose all of these procedures and bring the full interface up when it loads, as the program expects.

Right now the console owns the backend, the three MIDI ports, a SysexSender and a MidiPortSetup, and exposes them through portSetup(), sysex() and waiter(). Every other subsystem the program needs has nowhere to hang. The console refresh, level sending, couplers, thru, panic, input dispatch, total recall, memories, drawstops, buffers, the memory file, hotkeys, the Advanced controls, panel layout, stop captions, fonts and About/Help all lack an owner. So Form_Load can only load pictures and the stop table, run RESET_Click and show the main form. It never chooses between the graphic and normal interface, never sets memory tooltips or turns memories off, never fills the caption list boxes, and never loads or shows the Advanced window.

I'm following the pattern SysexSender and MidiPortSetup already set. Each subsystem is its own class, constructed with a reference to the Console, held in a unique_ptr and reached through a reference accessor. I forward-declare the classes in the header so it doesn't pull in every subsystem header, and include them in the implementation file. A single large console class, or free functions on the shared state, would bring back the coupling this split avoids. Because the members are unique_ptrs to incomplete types, the Console destructor has to be defined where those types are complete. I still need to check that it isn't defaulted inline in the header.

Order matters. All the new objects are built after sysex_ and portSetup_ and before connectPortEvents(), so no port event can reach a subsystem that doesn't exist yet. Their constructors should only store the reference and not call into siblings, since later ones are still null at that point. Destruction runs in reverse member order, so aboutHelp_ goes first and the ports outlive everything that talks to them. That is probably what we want.

In Form_Load, RESET_Click can end the program, so I return early if ended_ is set instead of touching forms afterwards. The stored GlobalCoupling is clamped to 0–2 before selecting its option button, because a corrupt config value must not index past the option array. For the Advanced window's lists I'm adding a private helper, selectStoredListEntry. It selects a stored index, runs the handler only when the selection actually changes, and reports an index the list can't take before falling back to the first entry. Restoring settings then doesn't silently fail or fire handlers needlessly. The Advanced form is made visible before the main form.

Tests should pin down the following. Every accessor returns a live object right after construction. A normal Form_Load shows both the Advanced and main windows and marks the console started. An ended_ flag set during reset stops the load before the windows appear. An out-of-range GlobalCoupling is clamped into 0–2. A stored list index that is out of range produces a report and leaves the first entry selected. An unchanged selection does not re-run the list's handler.